Creating a virtual printer, resetting it, or setting a page-mode print area costs a lot of memory before anything is printed. Construction reserves room for a long receipt. Every reset allocates a blank page-mode buffer as wide as the paper. Every page-area command allocates its full area at once, and that area can be very tall. A host that keeps many printers around, or that never uses page mode, pays for all of this without using it. Memory should be taken only when a printer actually puts dots on paper or on a page. Printed output must stay exactly the same.

Today three places allocate eagerly. The constructor reserves `m_paper.dots` for `paperWidth * 2048` bytes. `initialize()` calls `m_page.reshape(m_width, DefaultPageHeight)`, which zero-fills a full page buffer. The `Op::PageArea` case reshapes `m_page` to the clipped width and to a height of up to `MaxPageRows / 2`. So reset commands and page-area commands each allocate a possibly large buffer, even if page mode is never entered or nothing is ever drawn.

I will defer both allocations. For the page, I will add one `setPageArea(left, top, width, height)` helper that records the geometry, empties `m_page.dots`, and zeroes `m_pageRows`. Both `initialize()` and the `PageArea` case will call it. `target()` moves out of the header. In page mode it fills the page buffer to `width * height` on first use. A shrink-only reshape that keeps capacity is the option `reshape` already hints at, but it does not help: the first allocation is still paid up front. I will drop `reshape` from `Dots`. For the paper, `reserve()` will make the reservation when the capacity is still zero. That means the first feed pays it. If the paper buffer is later moved out and left empty, the next feed pays it again, which I think is fine.

Edge cases need care. A page area with zero width or height gives an empty vector every time, so `target()` will re-run `assign` on each call. That is harmless, and `Dots::set` bounds-checks before writing. `Dots::clear()` on an empty buffer does nothing. `printPage()` and `markUsed()` may read `m_page` when no dot was ever written. I still need to check that they respect `m_pageRows` or the row count and never index into an empty `dots`. One small behaviour shift: `initialize()` now also resets `m_pageTop` to 0, which it did not do before. I believe that is the right reset state, but I should confirm it. The explicit `m_pageLeft = 0` in `initialize()` becomes redundant but does no harm.

Tests should pin down three things. A freshly constructed or reset printer holds no page or paper storage. A page-area command alone allocates nothing. Page-mode and line-mode printing produce the same pages as before, including a page whose area is set but left empty.